A skinned dialog, such as a message box, can be sent WM_DRAWITEM with an lparam of zero, which means no draw-item structure comes with it. The skin must not crash or break the dialog when this happens. It should leave the message alone and pass it on, so the dialog stays alive.

After skin_dialog, the dialog's procedure probably answers WM_DRAWITEM itself so it can paint owner-drawn buttons, such as picture buttons made through the skin. If that path reads the DRAWITEMSTRUCT from lparam without checking it, a message with no structure turns into a null dereference inside the window procedure. The fix I want is a guard where WM_DRAWITEM is handled. When lparam is null, the skin does no drawing and hands the message to the dialog's own procedure. I prefer that to swallowing the message or returning TRUE, because the underlying procedure may have its own handling, and passing the message on keeps the skin out of the way. Any other WM_DRAWITEM handlers in the skin, for example the one for the main window's picture buttons, probably need the same check, and that still needs a look.

The test should pin down the plain outcome. It makes a dialog, skins it, sends WM_DRAWITEM with a wparam and lparam of zero, and expects IsWindow to stay true, then destroys the dialog. It does not check what gets painted, only that nothing breaks.